In the number-formatting tests, the parameter struct for the DefaultConversion suite is called FormatCase. That name reads as if it described a format specification, not a pairing of a double with its expected default text. It also sits awkwardly next to a fixture named DefaultConversion. I want the struct renamed so it matches the fixture and says what it holds. The instantiation list should be reflowed to read cleanly afterwards. The test values, the expected strings and the assertion must stay exactly as they are. This is a readability cleanup only, and coverage must not change.

Today the DefaultConversion fixture derives from testing::TestWithParam<FormatCase>. FormatCase holds a double number and a const char* text. The FormatsNumbers test checks that spreadsheet::formatNumber(number).toStdString() equals text. The Numbers instantiation lists fifteen cases. They cover integers, negatives, 0.1 + 0.2 rounding to "0.3", the switch to exponent form at 1e15, small values like 1e-5 against 1.5e-6, a large value clipped to fifteen significant digits, negative zero, 1.0/3 and 1e308. The name FormatCase fits poorly. These cases test the default conversion of a number to text, not a chosen format, so I rename the struct ConversionCase to match the fixture.

A type alias or a local using declaration would avoid touching every brace initializer. But that keeps two names for one thing, which defeats the cleanup. Renaming in place is clearer. The file probably has no other use of FormatCase beyond this fixture and its instantiation, but I should search the whole test file, and any shared test header, before changing the name.

The longer name makes the old layout, aligned under the opening parenthesis, overflow. So I reflow INSTANTIATE_TEST_SUITE_P with the suite name and fixture on their own line and the Values list under them. I keep every number/text pair byte-for-byte the same, including the "-0.0 → 0" and "1.23456789012346E+17" expectations, so the suite still pins down the same behaviour. No new test is needed. What matters is that the same fifteen parameterized cases still compile and run.